On the space map, the caption of a circular shell is drawn across the shell's top edge while the shapes are still being painted in order. Shapes painted after it, such as a neighbouring cluster that overlaps that edge, can cover the caption or run through it, and then it can't be read. Shell captions should always stay legible: they should sit on top of everything else on the map. Where the map has a visible backdrop, they should get enough of a backing behind them to stand out from whatever lies underneath.

In paintSpaceMap the loop over rq.shapes draws each caption right away. A rectangle's caption sits inside its own rect, so that is fine. A circle's caption is centred at the top, with its baseline just inside the radius, so the text straddles the shell's edge. Nothing stops a later shape's fill, or a neighbouring cluster, from being painted over that spot. The cause is draw order, so moving the text around a little would not solve it.

I'll keep the same text, colour and baseline for circles, but hold the drawing back. During the loop I record a small struct of caption, colour (taken from the pen just set, which is s.color or rq.secondary) and baseline point, and push it into a std::vector. That needs #include <vector>. Once the loop ends, including the group labels drawn after it, I set captionFont and draw every stored caption last. Raising the z-order of the whole circle is not an option, because the shapes have to keep their order.

Drawing last is not enough when the text lands on a busy fill, so I back each caption with a rounded pill. Its colour is rq.backdrop at alpha 0.8, via withAlpha. If the backdrop is fully transparent I skip the pill, since a pill in that colour would be invisible anyway. The pill is 4 px wider than the text on each side and 1 px taller above and below, measured from the baseline with QFontMetricsF. Rectangle captions keep their current path.

A test should paint a circle with a caption and a later shape overlapping its top edge, then check that the caption pixels come out on top. It should also check that the pill appears only when the backdrop's alpha is non-zero.